Printed forms currently show their internal object name, such as "khodro_frm_khalafi", to the user. That name is the report's title, so it appears as the preview window's caption and as the document's name in the print queue. Each form should instead carry a human-readable Persian caption in both places.

Today the PrintedForm constructor takes only a name and a parent. It uses that name for setObjectName and also passes it to QuickRep1->setTitle, so the report's title is the internal identifier. The preview takes its caption from the report's title, and the title probably also names the print job, so users see strings like "taradod_frm_riyali". The dialog itself never gets a window title. I'm keeping the object name as it is, because code and tests likely find forms and labels by it. I'll add a separate caption parameter, used for the report title and also for setWindowTitle on the dialog. Making caption a required parameter rather than defaulting it to the name means every subclass has to supply one, so none quietly keeps the internal name. The explicit keyword goes because the constructor now has two required parameters.

Every form subclass has to pass its caption: khalafi, sokht, madarek, riyali and the other forms. A test should check that each form's report title and window title equal its caption and that objectName() is still the internal name.